The flashing-payline timer and the payline hover handler each carry their own copy of the code that places, colours and shows the segments for one payline. Keep one copy only, so that a payline flashed by the timer and the same payline drawn on hover always use the same points and colour. Neither path should change how it behaves.

Today `tmrlineflash_Timer` asks `lineFlashTick` for a step. When the step says show, it looks up `paylineDrawing(tick.line)` and, for each of the line's segments, converts twips to pixels through a file-local `pixels` helper, then sets points and colour and shows the segment. `MainWindow::drawPayline`, in the other source file, does the same work with the twip division written inline. After that it also hides the `Lineflash` entries from `segmentCount + 1` up to 6. Two copies of the same drawing are how the timer and hover paths could drift apart. So I want `drawPayline` to be the only place that draws a line, with the pixel conversion kept as a small lambda inside it. The anonymous-namespace helper then goes away.

The catch is the trailing-segment hiding. The timer's copy never hid segments beyond the line's own, and I don't want to change that here. So `drawPayline` only draws, and `lin_MouseMove` keeps the hiding loop itself, after mapping index 26 to line 1. The timer calls `drawPayline(tick.line)`. I note in a comment that segments past the line's own are left as they are. One small difference remains: the timer now sets all the points before colouring and showing, where before it did each segment in turn. That ordering shouldn't be visible.

A test should check two things for each payline. First, the timer's show step and a hover produce identical segment points and colour. Second, hover hides the segments above `segmentCount` while the timer leaves them untouched.